Opening the table of contents of a PDF with a very long outline is slow. Each entry the walker finds makes its own trip to the main thread and can set off its own table reload. Rows should show up right away and keep filling in as the walk goes. The main thread should do work no more often than once a frame, so that the walk is not starved and the list finishes loading quickly.

Right now scheduleReload sets m_reloadPending and posts an async block to the main queue that reloads the table. That coalesces only the reports that are already waiting together. When elements trickle in one hop at a time, almost every one still gets its own reloadData, which costs a full table reload per entry on a long outline. I want a time-based throttle here. I'll keep a QElapsedTimer since the last reload. If it is invalid or at least kReloadIntervalMs old, the reload happens at once so the first rows appear immediately. Otherwise a QTimer::singleShot fires after the interval. A guarded QPointer covers the case where the controller is gone by then. The shared work goes into a new reloadNow, which clears the pending flag, restarts the timer and reloads.

finishLoading must call reloadNow when a reload is pending so the last rows are not left waiting on the timer. On the walker side I'm batching reports the same way, with a flush at the end of getTOC. A test should pin down that all rows appear by the time loading finishes, e.g. 5000 in the bench.